Download settings cannot be set in the settings file today. Connections per file, the connection ceiling, files at once and the speed limit all stay at built-in values, and `get --save` cannot change them. A speed limit set in the window is forgotten at the next start. A `[download]` section (`connections`, `max_connections`, `max_files`, `limit` in KiB) should be read, with bad values brought into a sane range instead of breaking anything. The CLI should also take `--connections` and `--limit-rate`. Saving the limit must not loosen the file's permissions, since the file may hold aria2's secret.

`write_settings_value` writes the new text to the target path plus ".new" through an `std::ofstream`, flushes it and renames it over the file with `std::filesystem::rename`. The temporary file gets whatever mode the umask allows, so a settings file the user restricted to the owner comes back with default permissions after any rewrite. Nothing is synced to disk either. Saving the speed limit on every change in the window would hit this often, and the file can carry aria2's secret, so I first make the write keep the old mode. I open the temporary file with `open` using the old file's `st_mode & 07777`, or 0600 when there is no file yet. I `fchmod` it because the umask may strip bits from the create mode, then `fsync`, `close` and `rename`. On any failure I unlink the temporary file, and afterwards I fsync the folder so the rename itself persists. Setting the mode after writing through ofstream would leave a window in which the file is readable by others, so I avoid that order.

For reading I want one `download_settings(path)` that the window and the CLI both use. It returns connections, max_connections, max_files and limit_kib with defaults 4, 16, 3 and 0. A value outside its range is clamped into it. Connections run from 1 to 16, max_connections from 1 to 64, max_files from 1 to 16, and the limit from 0 to 4194304 KiB. A value that is not a whole number leaves the default in place. Rejecting a whole out-of-range line would be harsher than it needs to be. Parsing goes through `from_chars` into a `long long`. On overflow the sign decides between low and high, so an absurdly long positive value becomes the ceiling. Negative values become the low end, which is 0 for the limit.

The edge cases I want covered are empty values, "four", "2.5", padded " 12 ", a quoted "64", a commented `; connections=9`, and the same key under a different section. Whitespace and quotes should already be handled by the existing INI reading and unquoting. `manager_options()` converts KiB to bytes by multiplying by 1024 for `DownloadManager::Options`.

Elsewhere, `run_get` builds its `DownloadSession` without options, so I add a `download_options` helper. It starts from the file's settings and lets `--connections` and `--limit-rate` override them. `--limit-rate` gets its own parser that accepts k/M/G suffixes and refuses values of 2^53 or more instead of rounding them. The window needs a `save_speed_limit` that writes `limit` under `[download]`. The rest of the window wiring still needs a look.

The tests should pin down a table of file contents against the four resulting values, including every clamp and fallback case above. They should check the byte conversion in `manager_options`. For saving, a fresh file in a not-yet-existing folder must read back the saved limit and have exactly owner read/write. After adding group_read, a second save must keep that bit. No ".new" file may remain, so the folder holds one entry.